The options dialog does not adapt when it is dragged to a monitor with a different scale factor. Its controls, recorded layout, icon and size grip stay sized for the old DPI, so the dialog looks cramped or oversized until it is reopened. It should rescale itself correctly whenever its DPI changes.

Today the dialog records its anchor gaps once, at the DPI it had in OnInitDialog, and leaves DPI handling to the system. When the dialog takes over its own DPI scaling and responds to the DPI-change notification, every control rectangle needs to be converted from the old DPI to the new one. I want a pure layout helper, ScaleLayoutRect, that does this conversion and can be tested without a window. It scales each edge on its own rather than scaling an origin plus a width and height. That way two controls sharing an edge still share it after scaling, even though a width can shift by a pixel, as the 144-to-96 row shows (a width of 50 becomes 33).

The test needs to pin down the rounding. Fractions round to the nearest pixel, and exact halves round away from zero on both sides of zero, so that -4.5 gives -5 and 7.5 gives 8. Equal DPIs must leave the rectangle unchanged. A source DPI of 0 means the DPI is unknown, so the rectangle stays as it is instead of being divided by zero. The dialog's resize code, the size grip and the icons probably also need updating to follow the new DPI.